The global fill ("Все" mode) with a tolerance goes through the same routine as the connected fill. That routine compares every pixel and has the history keep copies of the old tiles as it writes. On large pictures this is slow and memory-hungry. The global fill should do one pass over the picture, and undo should stay exact.

Today, when tolerance is nonzero or fillAll is set, the click handler calls fillWithTolerance with the guard. In "all" mode every pixel is a candidate, so the guard copies many tiles into the history while the fill writes in place. Most of that copying is wasted. A simpler approach is to write the result into a second buffer of the same size and format and keep the old picture as it is. The header gains fillAllInto(from, to, tolerance, target, fill). It writes every pixel of `to` once and reports the blocks where `to` differs from `from`. The blocks are kFillBlock squares laid on a grid from the top-left corner and cut at the picture's edges. The caller gets its changed rectangle from these blocks, so no separate diff pass is needed.

This needs more than the fill itself. PaintDocument needs rewritePicture. If the blocks cover more than half the picture, the old picture becomes the history step whole. Otherwise only the changed blocks are kept, and the old buffer goes back for reuse. EditorUndo's turn spare turns into a general spare with spareLike and giveSpare. Edge cases: no block differs, so nothing is recorded and the spare is returned; and blocks are cut short at the right and bottom edges. Tests should check that undo restores every pixel exactly after a global fill. They should also check that block-cut sizes such as 300×197 come out right. The turns share the spare now, so they deserve a test of their own.